The generated podcast feed carries only the basic channel and episode fields, so listeners' apps cannot show chapters or transcripts. Podcast directories also cannot see who hosts the show, where to support it, or that it must not be imported elsewhere. The show settings should let the author mark the feed as locked, give a support link with a short text, and list the people on the show with their roles. Episodes should carry their chapters and any transcript found beside them. The feed should state all of this in the forms that common podcast apps and directories already read.

The feed writer builds the channel head and each item through a small Writer wrapper. Text goes through `xmlText` because tags and forms may hold control characters or lone surrogates that no XML parser accepts. Today the head ends with `podcast:guid`. Items stop after the iTunes duration, episode and season. The root declares the itunes, podcast and atom namespaces, and nothing else. The new fields on ShowDetails (locked, fundingUrl, fundingText, people) and on FeedItem (chapters, chaptersFile, transcriptFile, transcriptType) are read and stored elsewhere, so this file only has to express them.

For the channel, `podcast:locked` goes out only when `show.locked` is set. Its owner attribute is the trimmed owner email and its text is "yes". `podcast:funding` goes out only when the trimmed funding URL is non-empty, with the URL as an attribute and the trimmed funding text as content. Each person becomes a `podcast:person` with a role attribute and the name as text. Attributes go through `w.attribute` and text through `xmlText`, so a funding URL with "&" or a name with odd characters still yields a valid document. The literal "yes" needs no cleaning.

For items, I keep the iTunes season and episode and also write `podcast:season` and `podcast:episode` under the same `> 0` conditions. Apps that read only the Podcasting 2.0 tags then get the numbers too. Chapters need two forms. A companion JSON file is published along with the episode. Its address comes from `publishedFileAddress` and it is typed `application/json+chapters`, which is what Podcasting 2.0 apps want. Some clients, gPodder among them, read Podlove Simple Chapters inline instead. So I also write `psc:chapters` with version 1.2, one empty `psc:chapter` per entry. Each entry has `start` as normal play time from `startMs`, and a `title`. An `href` is added only when the chapter has a URL. I could publish only the JSON file, but then those inline readers would see no chapters at all. The psc namespace is declared on the root next to the others so the prefix is bound once.

For transcripts, `podcast:transcript` carries the published address and the item's `transcriptType` (text/vtt or an srt type). A `language` attribute is added only when the show language is set, because an empty language would be worse than none. `rel="captions"` is always added, since the supported files are timed caption formats.

Edge cases I want covered:
- An item with no chapters and no companion files writes none of these elements, and the second test item checks that.
- Chapter titles and URLs with "&" must come through escaped.
- A start past an hour must format correctly; 3,723,456 ms is a good probe, and the parser sees it to the second.
- File names with spaces, "#" and "%" must become valid addresses, which is `publishedFileAddress`'s job.

The tests should parse the written feed with real feed readers. They should check that the locked owner and text, the funding URL and text, and the people with roles read back exactly. Per item, the psc chapter starts, titles and hrefs should match, and the podcast-namespace chapters and transcript should give the right URL, type and language. Separately, a publication test should confirm that chapters come from tags or from a chapters file placed beside the episode. A broken file should be reported as one problem and the tag chapters used instead. The companion files should be sent after the episode.